The main window cannot yet show the question form or the "submitted" page: switching to those pages does nothing, so "Seek Answers" without the assistance client leads nowhere. Both pages should open inside the main window. Changing language while on them must keep what the user typed and the posted topic's address. The run should also keep a diagnostic log in the data folder. The window should no longer kill the whole process when it is destroyed, or when a restart is accepted from the timer, because tests and a clean shutdown both need the process to end normally.

Today SwitchPage handles only the home, problem, fix, ask and complete pages. For pgSubmitNo and pgSubmittedNo it falls to the default branch, and Page returns nullptr with a comment saying those pages come with their own unit. TFrmSubmit and TFrmSubmitted now exist, so the main window has to build them lazily, the way it builds its other pages, and hand them to Page, so that VisiblePage and the language code can reach them. Both forms take a host object rather than the main window itself. I will make one MainQuestionHost on first use and share it between the two pages. The submitted page reads the last of My questions through that host to show the address of the topic just posted.

ChangeLanguage currently calls Show again on the visible page. That works for the pages that only display text. On the question form it would clear what the user typed, and on the submitted page it would lose the address. For those two I will call Retranslate instead of Show.

Teardown order matters here. The destructor resets pgSubmit_ and pgSubmitted_ before questionHost_, because both pages hold a reference to the host. In the class I declare questionHost_ before the pages, so the default member order also destroys the pages first. The destructor also ends with ExitProcess whenever end_process_on_destroy is set, which is why that flag exists for tests. I am removing both. The window should simply go away and let the message loop and the process end normally.

The same applies in HandleFinish. When the timer path accepts a restart, it saves state and then calls ExitProcess. I will keep SaveState there, because Windows may shut the program down before the loop finishes, and replace ExitProcess with PostQuitMessage(0). I should still check that whatever runs after the loop ends copes with a restart in progress.

For the diagnostic log, the file belongs in the data folder, so the earliest point to open it is just after ResolveDataFolder. It goes before RecordDataFolder and before the settings load, so failures from then on can be recorded. The log is held in diagnostics_, declared first in the class so it is destroyed last, after everything that might still write to it. This file also carries private copies of helpers that other units duplicate (the command-line splitter, lowercasing and the file-exists check), along with MakeVersionText and a direct _wcsicmp call for the case-insensitive comparison. I will switch them to the shared platform versions: CommandLineArguments, FoldCase, IsRegularFile, EqualsNoCase and FormatVersionText. The "-ask" check and the language menu's checked state should behave the same. I still need to confirm that FormatVersionText keeps the existing format, in which the minor and release parts run together. The include paths for FileVersionInfo, OpenAddress, Privileges and ServerSettingsFile move to their platform locations as well.

Tests should cover several things. SwitchPage(pgSubmitNo) and SwitchPage(pgSubmittedNo) each show a page, and Page returns it. Text typed on the question form survives ChangeLanguage. Destroying the window leaves the test process running, which is now the default since the end_process_on_destroy field is gone. The timer restart saves state and posts a quit message rather than exiting. "-ASK" in any letter case still takes the delayed-show path. Constructing the window creates the diagnostic log in the data folder.